The detection splash dialog's child widgets are public members with names like lblModel, lblWarning, cmdExit and comboCOM, and the port accessor is MSComm1(). ProgramState exposes fields named MeterModel, MeterFamily and MeterPort. The tests reach straight into all of these, so the dialog's internals cannot be tidied or renamed without breaking them. The dialog's widgets should become private implementation detail, ProgramState and the port accessor should get plain names, and the tests should keep checking the same user-visible behaviour through stable means, such as the widgets' object names.

Today DetectionDialog::buildControls assigns each widget to a public member: fraMainFrame, picLogo, lblProductName, lblCompany, lblProgress, Label1, comboCOM, lblWarning, and others. Each call to place also gives the widget an object name, the same string as the member ("lblWarning", "comboCOM" and so on). The tests use the members directly, for example detection.splash.lblWarning->isVisible() or QTest::mouseClick(detection.splash.cmdExit, ...). They also read ProgramState through MeterModel, MeterFamily and MeterPort, and check the serial port through MSComm1(). That ties every test to the dialog's field layout. Renaming a field for readability, or making it private, breaks several test files at once.

Inside the dialog I'm renaming the members to m_ names that say what each widget is for: m_mainFrame, m_progress, m_portCombo, m_warning, m_supportAddress, m_portLabel, and so on. The object names passed to place stay as they were, because those strings are what the tests will look up. I'm not exposing new public getters for each widget, which was the other route the code offered. A getter per label would just recreate the coupling under new names. Lookup by object name matches how a user or an accessibility tool finds the control anyway. So the tests use a small helper, childNamed<T>(parent, name), which probably lives in a shared ChildNamed.h that the tests include. It finds a child of the given type and object name.

On ProgramState, MeterModel, MeterFamily and MeterPort become model, family and port. MSComm1() becomes port(). Every place that sets or reads these needs updating, in the app code as well as the tests. That includes the code that builds the meter windows from the state, and I still need to check where else it is read. The winding meter window's per-file labels are reached the same way, as "lblFile_0", so that window's labels must carry indexed object names. I need to confirm that before the test relies on it.

There are a few edge cases. childNamed has to fail loudly when a name is missing or the type is wrong, rather than hand back null and crash deep inside a lambda. Otherwise a renamed object name becomes a segfault instead of a clear test failure. The lookups also run inside ActWhen callbacks while the dialog is running, but by then the children exist because buildControls runs at construction. Dereferencing the helper's result repeatedly instead of caching it costs little in a test and keeps each line self-contained.

The include tidy-up comes along with this. This test file now needs StopRequest.h, MessageTexts.h and MeterWindow.h explicitly, since it uses StopRequest, MessageTexts and MeterWindow directly, rather than getting them through other headers. The other test files get their includes sorted or added the same way.

The tests must pin down exactly what they did before: the model line is visible and reads "PC successfully connected to" plus the shown model, and it is a Notification for accessibility. The progress label reports 1 then 2 as a ProgressBar. The warning and Exit button appear after the first attempt, and Exit rejects the dialog and closes the port. Switching comboCOM to index 4 finds the meter on port 5. A typed port name is probed. The warning's tooltip carries the reason. Only the way the tests reach the widgets changes, not what they assert.